The main window offers no way to open the table-and-graph view, the calculation window (shims, camber-gain definition, spring rate) or the outside Help documents: the manual, the readme and the web site. The Shim items are greyed out. Users need these reachable from the main window's menus and Calc button.

Today MainWindowHooks carries only showHelp plus the leaving steps (writeSettings and the end-of-program hook). The Shim menu's two items are built disabled, with a tooltip saying the shim calculator is not part of this version. The window cannot open other windows itself. It only asks the rest of the program through these hooks, so the missing pieces are hooks. I add openTable, openCalc taking a mode and a shim side, and showDocument taking a small enum for the three Help documents. A single openCalc with a mode number (1 shims, 2 camber-gain definition, 11 spring rate) keeps the calculation window's entry points in one place, rather than one hook per command. This probably mirrors how that window is driven.

The header comment sets the rule that a command whose hook is unset is disabled. The menu code then enables each item from bool(hook). Any pending grid edit is committed before the hook is called. The SpecGrid Calc button checks the hook before calling it. A test should pin down that items are disabled when hooks are empty and that each fires the right mode and side.